Every time a feed's new items are stored, the insert statements are prepared again from scratch, even though the same pooled SQLite handle is leased over and over. The prepared inserts should persist on that handle so that later store transactions reuse them instead of re-preparing each time.

Today CNewItemStatement holds an array of owning SqliteStatement objects, one per key (title, guid, link, description). Each one is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then finalized when the object dies at the end of StoreFeed. So the PERSISTENT hint does little: every transaction pays the prepare cost again. The handle already carries a SqliteStatementCache, so I expose it on the lease and on the transaction as Statements(). StoreFeed passes it into the constructor. When no cache is given, the object falls back to a cache of its own, which keeps other callers working unchanged.

The array becomes non-owning raw pointers, because the cache owns and finalizes the statements. A failed Get returns nullptr, and the errcode and errmsg are still read from m_db. The cache gets a test of its own. It should show that the same SQL returns the same statement, and that the statement still works after an ALTER TABLE, because SQLite re-prepares it when the schema changes. Bad SQL must not be kept. After the handle is moved, the cache must still be attached to it, and its statements must be finalized before the handle closes.